The encoder frame describes what its controls show through names like Label3, Label25, Panel10, TrackBar2 and Timer1Enabled, and its setters are SetTrackBar1 through SetTrackBar4. Code that reads this state, such as the command-line re-encode tool's status line, settings log and JSON output, is hard to follow. Reviewers have to check a comment or the header to learn that Label1 is the remaining time or that TrackBar1 picks the audio row. The fields, setters and slider ranges should say what they hold. Nothing a user sees should change: status text, log lines and JSON keys stay exactly as they are.

Today the re-encode command reads the frame's display state directly. StatusLine joins Label3, Label4, Label1 and Label25. ApplyArgs calls SetTrackBar1 to SetTrackBar4 for the audio row, the video percent, the quality and the frame rate. LogSettings prints Panel9, Panel10, Panel13, Panel12 and Panel11 plus the TrackBar2 value. PollEncoder loops while Timer1Enabled is set. PrintJson reports TrackBar1 as "audioRow". The only thing connecting each name to its meaning is a trailing comment in the TControls struct, and for the trackbars, Panel11, Panel12 and Timer1Enabled there isn't even that. That is the problem: the state is well defined, but its names are opaque.

My plan is to rename the TControls members after what each one holds: OutputPath, EncoderState, RemainingTime, OutputSize, the source fields, PositionText, AudioRowBar, VideoPercentBar, QualityBar, FrameRateBar, the named panels, and PollTimerEnabled. I'll rename the four setters to SetAudioRow, SetVideoPercent, SetQuality and SetFrameRate, and the range constants to kAudioRowRange and friends. I'll do a straight rename and not wrap the fields in accessors or an enum-indexed table. The struct is plain data read by two front ends, and a rename keeps every call site a one-to-one swap with no behaviour to get wrong.

A few names stay as they are. SetEdit1 and Timer1Timer keep their names for now, so PollEncoder still calls frame.Timer1Timer(). The Qt panel still sets object names like "TrackBar1", "Panel9" and "Timer1" on its widgets. I'll leave those strings alone, because anything that looks widgets up by object name would probably break. The existing trailing comments in the struct become mostly redundant, but they do no harm.

Every user of these names has to move in the same step. That means the header, the engine's setters along with SelectAudioFormat and UpdateTotal, the Qt panel's slider connections, StopEncoding, and ShowControls, as well as this CLI file. Probably other readers of Controls() exist elsewhere in the project, and I still need to search for every Label, Panel, TrackBar and Timer1Enabled reference, since any one I miss will fail to compile. The user-facing strings must not change. The Chinese labels in StatusLine and LogSettings stay the same, and the JSON key stays "audioRow" even though the field it reads becomes AudioRowBar. ApplyArgs keeps its guards that skip negative arguments, and clamping stays inside the setters.

For tests, I want to confirm that the build succeeds and that behaviour is unchanged. A run of the re-encode tool with explicit audio row, video percent, quality and fps should log the same settings lines and emit JSON with the same keys and values as before. The status line should keep its order: state, position, remaining time, estimated size. Polling should still end when the encoder clears PollTimerEnabled. On the engine side, a setter given an out-of-range position should still clamp to the range limits, for example audio row 0 to 33 and video percent 6 to 300.